Checking whether an existing output file already holds another date, and whether an existing data file fits the writer's grid, reads whole records from disk. Only a record's label and the header characters matter. On large grids these checks should read only those bytes.

Today OutputFile::over_another_date allocates a vector the size of file_->record_length() and calls read_record on the next field period. It then checks that at least packed::label_length bytes came back and parses the label from the front. Only the label is ever used, so for a large grid each check reads a whole record to look at a few bytes. I plan to read exactly label_length bytes into a std::array with read_at. The offset is (next_field_period() - 1) times the record length, because periods count from 1. Anything other than a full label read returns false, which matches the old short-read rule. The label comparison afterwards stays as it is.

The same waste is in Writer::fits, so it gets the same treatment there. I'll have to confirm that read_at returns the count of bytes read. Tests should cover three cases. A file whose next record carries a different date must be reported. A matching date must not be. A file that ends before a full label must give false.